The main window and help window classes are still called TForm1 and TForm2, in headers named Unit1.h and Unit2.h. Their controls are public members with names like SEV3, SEU8, SpinEdit2, Edit2, StringGrid1 and Help1, which say nothing about what each box or action does. Tests that poke these members read like puzzles, and any code can reach into the window. The classes, headers and handlers should have descriptive names, and tests should reach the controls in one structured way. The widgets' object names must not change, and the window must look and behave exactly as it does now.

Today TForm1 exposes every control as a public pointer named after its original control: SEV1…SEV3 and SEU1…SEU8 for the vector atom boxes, V3 and U8 for their name labels, SpinEdit1/2 and Edit1/2 for the centering boxes, StringGrid1, Image1–3, Client and ClientArea, and actions such as Open1, Help1, ShowAtoms1, Symmetry1 and Exit1. Handlers follow the same pattern (Open1Click, Undo1Click). This test file uses those members directly, for example typing into SEV3 and reading V3, and it builds a TForm2 for help. The names record where a control once sat, not what it is, so a reader has to work out that SEV3 is the third tail atom box of the first vector.

I'm renaming the classes to MainWindow and HelpWindow, with headers ui/MainWindow.h and ui/HelpWindow.h, and dropping the trailing "1" from the handlers. I'm also moving the widget pointers into a private ui_ struct with grouped, indexed members: vectorAtoms and atomNames indexed by vector and box, centerAtoms and centerNames by centre, plus atomGrid, xyPane/yzPane/zxPane, clientWidget, clientArea and the named actions. Renaming the public members in place would be the smaller step, but it would leave every control reachable from outside. It would also keep twenty-odd separate fields where the code really has arrays; EngineView's ResetPane already builds a local array of the three panes. Tests get in through a test::WindowProbe friend, which tests reach through a Ui(f) helper. I need to check that the helper sits in UiTest.h alongside Form().

The mapping has to be exact, and it is where this file could go quietly wrong. SEV3 becomes vectorAtoms[0][2] and V3 becomes atomNames[0][2], with zero-based vector and box. SEU8 is the second vector's eighth box, so vectorAtoms[1][7] with atomNames[1][7]. SpinEdit2 and Edit2 become centerAtoms[1] and centerNames[1]. The comment in NameCase now describes the third tail atom box of Vector1 instead of naming SEV3. The snapshot helper in the other test file reads SEU8's MaxValue, so it must also use [1][7]. The header comments that mention SEV1 and Help1Click need new wording too.

The object names stay the original control names. MainWindow still calls setObjectName("Form1"), and the client widget is still "Client", so anything that finds widgets by name keeps working, and the header can point to docs/DESIGN.md for the mapping. HelpWindow keeps its public Memo1 for now, and the help test still reads it. Its window title, "Help (Pivora)", does not change.

Beyond this file, every include of Unit1.h or Unit2.h needs updating. That includes the MainWindow source, which now includes HelpWindow.h, and probably Startup and whatever creates the help window in main. Every other test file that touches the form members has to move to the probe, and so does any benchmark that calls handlers by their old names.

The tests don't need new behaviour. They need to prove that the rename is purely a rename. Typing into the first vector's third box still shows None, an atom's label, or nothing in its name box. Setting boxes by value still names O1 and H1. The grid still keeps "C1" and "0.1" after the table changes. The window is still 992 plus the grid's row-number width by menu plus 682, with no scroll bars, and it grabs pixel for pixel. Help is still centred on every click. Show Atoms and the window position still persist between runs. Exit still closes the main window, and closing it still ends the program while Help and Symmetry are shown.